The main window's send area is only a shell. The "Enviar para o KVTPLUS" button and the Telecommand Simulator's "Iniciar" button do nothing when clicked, and there is nowhere to compose a telecommand. The window should offer the composer's tabs and send the composed message. The simulator should take an interval in milliseconds, offer an option to simulate for every vehicle of the Central, start and stop from the same button, and show the average telecommands sent per minute. For KVT versions older than 6, the login button should stay hidden.

Right now the constructor builds a horizontal row holding btnEnviar and a "Simulador de Telecomandos" group box that contains only btnIniciarSimulacao. Neither button is connected to anything. atualizaEstado enables both from envioHabilitado() and shows btnLogin whenever loginVisivel() says so. The session already knows how to connect and log in, but the user has no way to produce or send a telecommand. The version from the configuration is never consulted, so older servers still see a login button.

I want to pull the send area out into its own builder, montaEnvio, in the same style as montaConexao, montaStatus and montaExibicao. The constructor is already long, and this area now has real content. It will put the PainelComandos tabs on the left with a stretch factor. On the right it will stack btnEnviar above the simulator box. That box gets a grid holding the interval edit (default "1000"), the "Iniciar" button, the multi-vehicle checkbox, and the average label. The composer panel and the simulator already exist as separate classes, so the window only lays them out and wires them. It does not take on their logic.

For sending, I take the panel's fields for the current tab and overwrite Origem, Destino and IdTerminal with what is in the connection edits. Then I call ComporTelecomando with a freshly seeded AleatorioSemeado and the current time formatted by dateTimeToStr. The generator is seeded on every click on purpose, and I note that in a comment so nobody hoists it into a member. If the composition returns an aviso, I show it as a non-error box and send nothing. Otherwise the text goes to sessao_->enviaTexto. Any std::exception becomes an error box instead of escaping the Qt slot. The panel's own erro signal goes to mostraCaixa in the same way.

The simulator gets a callback instead of a snapshot of Origem/Destino/terminal. That way each tick reads the current edits. Its estadoMudou signal triggers atualizaEstado, and mediaMudou updates lbMediaTeleCmd. The click handler passes the raw interval text and the checkbox state, and catches exceptions, since a non-numeric interval is probably rejected by throwing. It calls atualizaEstado afterwards so the button label follows at once.

atualizaEstado needs care. Session signals are connected before simulador_ is created, so I guard with simulador_ being non-null before asking rodando(). While the simulation runs, btnEnviar is disabled so manual sends do not interleave. btnIniciarSimulacao stays governed by envioHabilitado, and its text switches between "&Parar" and "&Iniciar". In FormCreate I call PG_Comandos->prepara with DiretorioImportacao and VersaoKVT and record versaoAntiga_ as VersaoKVT < 6. That happens before the atualizaEstado call there, so the login button is hidden from the first paint. The header needs the new members, the two click handlers, the montaEnvio declaration, the includes for the panel and simulator, and the versaoAntiga_ flag, which defaults to false.

Tests should pin several things. Clicking send with a composition that yields an aviso must show the box and not send. A normal composition must reach enviaTexto with the connection fields substituted. While the simulator runs, btnEnviar is disabled and the button reads "&Parar", and both revert on stop. A bad interval produces an error box and no crash. mediaMudou updates the label. With VersaoKVT of 5 the login button stays hidden even when the session would show it, and with 6 it follows loginVisivel.